The screenshot tool does not cover the new administration screens. The user-permission dialog, the system log viewer, and the backup and restore dialogs have no reference images, so their appearance cannot be checked. The tool should capture each of them in its key states: the user list while browsing and while editing, the log after a query and with its delete panel open, and the backup and restore modes.

The screenshot program builds each shot from a block in main(). Each block constructs a dialog on the main window, shows it, and calls save with a numbered name. It currently ends its admin section with the company info dialog. The user, log and backup dialogs are now registered as commands in RegisterScreens, so they deserve shots too. I will add their headers and one block per screen, numbered from 60 upward so they sort after the existing shots. For Tfrm_user_add I save the browse state, call ModifyClick for the edit state, and then DiscardClick so no edit is left pending when the dialog is destroyed. For Tfrm_option_system_rz I probably need to leave any maximised state via setWindowState(Qt::WindowNoState) and give it a fixed size such as 1200×640, so the image stays stable. I then run QueryClick so the grid has rows, and save again after DeleteLogClick to show the delete panel.

Tfrm_databack takes a Mode. I loop over Backup and Restore and choose the file name from the mode. I close each dialog with CancelClick, which keeps its teardown path the same as the one the tests use. No test is needed for the tool itself. The output is mainly worth checking by eye: the images should not be blank, and each state should actually differ.